Saving the GS right after a reset and loading that snapshot back fails: the load is refused as implausible. Any state that ordinary register writes can leave must load, including after a finished image transfer or a TRXDIR naming a format with no pixel size.

Today `plausible_transfer` checks that `psm` fits `BITBLTBUF_DPSM`, that `bpp` equals `bytes_per_pixel(psm)`, and that `bp`, `bw`, `x0`, `y0` and `w` fit their register fields. After a reset the transfer record is all zeros, with `bpp` 0 as well. Format 0 probably does have a pixel size, so `bpp != bytes_per_pixel(0)` is likely what trips, and a fresh GS cannot reload its own snapshot. I could make reset fill in `bpp` for format 0 instead. But that would make the reset state look like a transfer that was set up when none was, and it would change what gets saved. I prefer to accept the exact reset record as it stands: inactive, with every field, `done` and `npend` included, equal to zero.

Only that exact record is let through. Any nonzero field still goes through the full checks. The other two cases, a transfer that ended and a TRXDIR with a format of no pixel size, still need a look in the rest of this function. The test should build three GS states: fresh, after an image packet, and after the odd TRXDIR. It should save each one and check that `load_state` accepts it.